When a save, a pack or the check before an upload refuses, the operator sees the message but is then left wherever the focus happens to be. Once the page is shown again, the focus should land on the refused row or field, so the operator can fix it directly.

Right now TfrmSingle has no memory of where a refusal happened. saveRow posts the current row and, when Post throws, moves the current cell to the failing field. A pack on a grid table can stop at some row too, but nothing records which one. The main window has no hook to call once it switches back to the page, so the grid never gets the focus back on the refused row. The base page is getting a virtual FocusRefused that does nothing by default. In the single-grid header I override it and add FRefusedRow, defaulting to -1. It is protected so that TfrmGridTable can pass its address to PackGridTable.

saveRow sets FRefusedRow before Post and clears it when the post succeeds. FocusRefused checks that the row still lies within RowCount. It leaves the cell alone when the refused save already placed it on that row. Otherwise it moves to that row and keeps the current column, and then focuses the grid. Separately, I am adding m_onNewRow because the import needs to know whether it started on the grid's new row, which ties in with the pending-row handling. A test should check two things: a refused pack focuses the row it stopped at, and a stale row index past the end of the table is ignored.